The player's state and routines live as process-wide globals behind free functions such as player::CancelOpen, player::OpenPending, player::StopPlayback and player::State. Every caller reaches them directly. We want the player to become an object owned by the wired feature set, so its dependencies are explicit. This timing tool should drive and query that owned player rather than the globals.

This tool watches how long actions block on servers that never answer. Between actions it calls player::CancelOpen and player::StopPlayback. To decide whether the cover action really measured a cover wait, it checks player::OpenPending and whether the channel for player::State().current_stream reports player::audio::kPlaying. The player's static MutableState, Services and opening bookkeeping are being removed. Once they go, those free functions no longer exist, so this file has to go through the player instance held by the features object it already uses.

The fix is mechanical: each call becomes features.player().X(). The audio call stays a free function, player::audio::ChannelIsActive, because only the player's state and routines moved. Its argument is now the current_stream field of the instance's State(). I keep the cover_waited condition exactly as it is: the open must still be pending and the stream must be playing. Otherwise the tool would start counting actions it never measured. The playlist and the wiring code are being reworked the same way, through services and a player reference, so nothing should still call the old globals. A build of this tool, plus one run that still prints the same result line, is enough to check it.